The registry automation object still marshals its D-Bus traffic through QtDBus. Arguments arrive as a positional QVariantList, results go back as QVariantList, and properties are read and written as QVariant. The other adapter objects are leaving Qt for the sd-bus based loop, and this object has to move with them.

Clients must notice nothing. Every property, method, argument name and signature stays as it is, and so does the order of results, including the by-reference values that ValueEx and LetValueEx send back. The registry object is also created and owned the same way as its neighbours now are.

Today every handler in the registry object gets its input as a QVariantList and picks entries out by index. Strings go through the local `S` helpers, `toInt` and `toBool` handle the rest, and `ToDbusArgument`/`FromDbusArgument` handle the "(qv)" variant. Results come back as a QVariantList built by hand, with a small `Bool` wrapper for the single-boolean results. The by-reference tail of ValueEx and LetValueEx is a QVariantList that ValueEx concatenates onto the result and LetValueEx returns on its own. Property getters return a QVariant and setters take one. All of this depends on the QtDBus marshalling that the base `DbusObjekt` is dropping in favour of sd-bus.

Now that the base class dispatches raw sd-bus messages, the handler shape changes. A method receives a reader positioned on the incoming arguments and a writer for the reply. A property getter writes into a writer and a setter reads from a reader. I use `WriteVariant`/`ReadVariant` for the "(qv)" values, the same way GlobalDataObjekt and KontoSchnittstelleObjekt do after their move. The interface name is passed as a plain `const char*`/std::string, so the `QLatin1String` wrapper goes away. The owner becomes a std::string too. The registry pointer becomes a `std::shared_ptr` to match how the neighbouring objects hold what they wrap. Whoever constructs RegistryObjekt needs a look so it passes the new types.

The biggest change is that reading is now sequential, not indexed. Each read consumes the next value, so reads have to follow the signature order exactly. In C++ the order in which function arguments are evaluated is unspecified. For that reason I never write something like `R().ValueEx(r.Int32(), r.String(), …)`. The fixed-type prefix comes out in one `r.Read<…>()` into locals, then each variant is read into its own named local, and only then is the registry called. CreateAdditionalEXEAssociations reads the class name first and then the items for the same reason. CreateEXEAssociation has twelve arguments, so I read them all into a tuple with the exact types (five strings, bool, string, bool, string, bool, string, int32_t) and forward it with `std::apply`. I should confirm that `<tuple>` is reachable from the headers I include.

On the output side, `by_ref` writes ClassKey, SectionKey, ValueKey and ValueType, then the Default variant. That is the order of `kValueExArgs`, so the reply matches the declared out-arguments. For ValueEx the result variant is written before that tail, as before. Here the getters are evaluated as arguments to `w.Write`, and that is fine because they only read state. What matters is the order in which `Write` emits them, and that is left to right. Methods with no outputs, such as Release and the EXE-association call, write nothing. The writer then yields an empty reply.

Errors stay where they were. The registry still throws AutomationError, and turning that into an error reply belongs to the base dispatch, which now uses its own error mapping. The include stays for that reason. The removed `S`/`Bool` helpers have no remaining callers in this file.

A test should drive each member over a real bus connection and check the reply signature as well as the values. Three cases need the most attention. The first is CreateEXEAssociation, where every position must land correctly, especially the three bools and the trailing int. The second is ValueEx, which should return the result followed by the five by-reference values in declared order. The third is LetValueEx, which should read both variants in sequence and reflect the updated Default. A property round-trip for Value and Default through "(qv)" rounds this out, along with a check that writing the read-only KeyExists is refused.